Several lines in the lookup benchmark run well past the column limit the rest of the code keeps to: long SQL string literals, the port override from KELMAR_DB_PORT, the error message printed when the MariaDB server does not answer, and the loop that reserves the sample vectors. The test files have the same problem. This makes the code awkward to read and review and keeps a formatter check from running clean. I want these lines wrapped to the limit, with every SQL statement and message kept byte-for-byte as it is now.

The benchmark's Connection() lambda reads KELMAR_DB_PORT and assigns it in a one-line if, prints the connection failure on one long fprintf line, and seeds tbl_handzr_set with one long insert statement. OpenTableFixedText opens a join over tbl_table_info and tbl_order_sale using adjacent string literals, some of them too long. BM_LookupMedians reserves kSamples in its four sample vectors with a range-for whose body sits on the same overlong line. None of this is wrong in behaviour. It is only too wide.

I am wrapping these lines in the style a formatter would produce rather than rewriting them, for example by pulling the SQL into named constants or building it another way. The main risk is the string literals. Adjacent literals concatenate, so I can split at any point as long as every character stays. That includes the double spaces before "from", "where" and "and", and the trailing space in pieces like "from " and "tbl_table_info ". The fixed-text query in OpenTableFixedText should be the same text that the lookups test expects from GetOpenTable. That test compares the sent statement exactly, so a lost or added space would break it. I split both in the same places to make the match easy to check by eye. The one-statement if and for bodies move to their own indented line without braces, which keeps them single statements.

The same wrapping applies to the lookups, connect/helper and restart tests: long Exec/OpenQuery/ExecSql calls, and EXPECT lines with streamed messages, which move to a continuation line. Other files probably need a pass too. No new test is needed. The existing statement-comparison tests already pin down that the SQL text is unchanged, and the benchmark should still connect, seed its data and report the same medians as before.